Several report tests convert seeded scan and door-count rows into venue events by hand. The same field-by-field copy appears in the embedded-store path of this test file, in the Postgres report tests, and in small variants elsewhere. Each copy also routes a night's noise to venues in its own way. If an event field is added or renamed, every copy has to change, and a missed one would quietly seed different data for one engine. I want one shared way to write a seeded night, or just its own rows, through any venue store, so that every engine is seeded identically.

In this file, `Seeded` has two paths. The `ReadOnlyFile` engine goes through `Store`, which adds each of the night's own scans and door counts to a `SeedStore` one at a time and then adds the noise. The `VenueStore` engine goes through a local `Record` overload pair. It builds a `Venue::ScanEvent` from each `ScanRow`, copying id, station, time, verdict (through `VerdictOf`), age, sex code, state, format, warnings, list hits and the optional HMAC. It then records door counts under `night.venue`. The Postgres test repeats that conversion twice, once in `UploadAs` and once inside a lambda in `Upload`. Only the venue routing of the noise and of the door counts differs between the copies.

I plan to move the conversion into a shared seeding helper that both test files include. It will have one entry point for a night's own rows under a given venue, and one for a whole night that takes a home store, a second store and the second venue's name. The Postgres test passes two stores, `a` and `b`, with "b". Here I pass the same `EmbeddedStore` twice with "elsewhere". Noise that falls inside the period should land under the other venue, which probably matches what `VenueOf` does today. I still need to check that the helper's routing agrees with `VenueOf` for this file's noise.

Door counts need a check too. The old local code recorded every door count under `night.venue`, while the Postgres copy hard-coded "a" and set `night.venue` to "a" before uploading. So both agree only if the shared helper uses the night's venue. For the SQLite path I only collapse the two loops over `night.rows` into a single add of the whole rows. The noise loops stay as they are, still routed through `VenueOf`, so that function remains in use. The embedded store sits in its own scope so it closes before `VenueStoreSql` opens the same path again.

No new test is needed for this cleanup. The existing engine-parity tests should still pass unchanged. They should show the same totals for the read-only file and the venue store, and nothing of venue "a" visible to "b", which would catch any drift in routing or in a copied field.